The hysteresis update calls in the Newton–Raphson start step and after a converged step still reach empty placeholder services, so the retention-curve hysteresis state never advances. Hysteresis should be carried through the run by the real flow laws, with its memory kept across evaluations.

Today newton_raphson, on the first iteration of the first step of an interval, calls nodal_depvar_upd and then hyst_update_start(ch, rd, wa). That hyst_update_start is an empty stub among the pending services, like hyst_update_conv and init_elem_depvar. So the hysteresis state is never started or advanced. The real versions need a place to keep retention-curve memory between calls. RunScalars already holds state that lives from call to call, such as the output state, so I give it a flow::RetentionMemory member. The services then take the RunScalars, c.sc, instead of hiding static state.

I drop the three stubs and their declarations. I also trim the pending-services comment, which listed the hysteresis state. I include run/flow_services.hpp so the real declarations resolve here. after_converged_step has to pass c.sc to hyst_update_conv on both of its return paths. init_elem_depvar callers probably need the same check. A test should pin down that the start call runs only when ts.iter == 1 and ts.nstep == ts.nstep_int0. It should also check that the memory set there persists into the converged-step update.